Today the ADX encoder and the WAVE decoder plug-in handle only 16-bit PCM WAVE input. Files from ordinary audio tools are often 8-bit unsigned, 24- or 32-bit integer, or 32/64-bit float, and some of them use the extensible header or carry a fact chunk. The encoder should accept all of these and produce an ADX that plays back as the 16-bit PCM the file stands for, to within ADX's precision. A compressed WAVE such as Microsoft ADPCM should be refused with an error that names its format, rather than failing vaguely or producing noise.

The wavvoice plug-in is documented as decoding RIFF WAVE files with 16-bit PCM data, and its converter feeds the file's own format straight into the format conversion. Anything wider, narrower or floating-point therefore has no path to 16-bit samples. The encoder is probably built on the same WAVE reading, so it is limited in the same way. The fix belongs in the shared sample handling. Every supported format is turned into 16-bit PCM first, and the existing conversion to the caller's rate and channels then runs on that. The reported source format keeps the file's own tag and width, with an extensible file reported by the plain tag it holds.

I am converting to 16-bit up front instead of teaching the ADX encoder to read higher precision. The reason is that ADX playback yields 16-bit PCM anyway, so extra input bits would buy almost nothing. It also means a single conversion serves wavvoice, the encoder and the replace path. The rules have to be exact and shared. 8-bit is (v − 128) × 256. 24- and 32-bit integers are shifted down, rounded half away from zero and clipped. Float is v × 32768, rounded the same way and clipped, with NaN becoming 0. The wavvoice test pins these extremes by hand.

The edge cases are the rounding boundaries, the infinities and out-of-range floats, and the various header layouts. Those layouts are a plain fmt chunk, an 18-byte fmt followed directly by data or by a fact chunk, and the extensible form. Compressed tags must be caught before any data is read and named in the message. Microsoft ADPCM, tag 2, is the obvious case to check. Beyond wavvoice, an 8-bit WAVE replaced into a PAC track that already has the same rate and channels must still be converted, not copied in as-is. The fuzz seeds should also gain one file of each new format.

For the encoder, the test should begin from a 16-bit stereo voice signal at 22050 Hz, 11025 frames long, and derive each input format from it, together with the exact 16-bit PCM that the format represents. For 8-bit, that is the high byte offset to unsigned, so the expected samples lose their low byte. For 24-bit, I append a low byte of 0x7F, which is below one half, so rounding must return exactly s. That checks the rounding direction in passing. For float, s / 32768 is exact, so it must scale back to s.

Each file is encoded through the CLI, and the resulting ADX is played with adxvoice. The played length should be 11025 rounded up to a multiple of 32, times two channels. The SNR against the expected PCM should exceed 40 dB, and the rate should stay 22050. A 4-bit tag-2 file should be rejected, with "Microsoft ADPCM" appearing in the error text.